Closing, opening or starting a project while there are unsaved changes asks only Yes or No. Pressing Escape or the box's close button counts as No, and the changes are lost. The question needs a real Cancel that leaves everything as it was. Separately, if the user answers the question and then cancels the Open dialog or the new-project dialog, the current project, its changes and its window must stay. When a file fails to open, the error should name the file and say in plain words what is wrong, without internal database class names.

Today the tests drive file dialogs through a subclass of the main window that overrides the virtual `ExecuteFileDialog`. That override records the dialog's object name, the suggested file name and the texts of the dialog's labels, and it pops answers from `fileAnswers`. Prompts are scripted as a list of booleans in `prompts.answers`. The window is taking on a command-host role, and its file commands are moving into separate command code (`ufrmTumbralMain_Files.cpp` and friends). A virtual on the window no longer reaches every place that opens a file dialog, so I am moving the dialog seam to a global, the same way prompts already work. Setup installs a scripted file-dialog object with `SetGlobalFileDialogs` and teardown removes it. The test reads `dialogs.asked` for the name and suggested file name of each dialog, and feeds `dialogs.answers`. The override and its bookkeeping fields in `TTestMainWindow` go away. Only the screen size and the drop hook stay.

The unsaved-changes question becomes Yes/No/Cancel, so the scripted prompts answer with `TAnswer` values in `prompts.choices` instead of booleans. `Finish` needs care. Closing the window may ask the question, so it sets `{TAnswer::No}` before `close()`. That drops the changes without starting a Save As, and the choices are cleared afterwards along with the dialog records. Setup also clears the recent-projects list. Opening and saving probably record recent projects now, and a list left over from one test should not change what the next one sees.

I want the tests to pin down the new behaviour exactly. In `AsksAboutUnsavedChanges`, Cancel must leave the file open, still modified, with its edited info intact, and with no dialog run. No then closes it. The Yes paths stay as they were: a cancelled Save As keeps the project, and choosing a path writes the file and closes. The new test `CancelledOpenOrNewLeavesTheProjectOpen` covers a few more cases:
- No, then a cancelled Open dialog, keeps the same project window pointer and the unsaved info.
- A new-project dialog closed at once, through a zero-delay timer that closes `activeModalWidget`, also leaves things alone and does not leave the window busy.
- Cancel at the question runs no dialog at all.
- Answering with a real file does replace the project.

Comparing window pointers is simpler now that `ProjectWindow` returns `TfrmProject*`, so the `qobject_cast` goes away.

The old check that the toolkit's own dialog labels are not translated into `.Caption` keys ran inside the override, where a `WindowActivate` was sent while the dialog was up. With the global seam the scripted dialogs never build a real `QFileDialog`. So I build the real one through `TQtFileDialogs::Make` from the recorded request and send the activate event myself. Then I check the labels, the translated title `dlgSave.Title`, and that the preselected file is "Plan old1.tmb". That covers both the translation pass and the request-to-dialog mapping in one place.

For open failures, the test keeps checking that the error names the file. It should also contain the translated reason, `OpenFailure_Missing` or `OpenFailure_NotADatabase`. It should contain neither "TSqlite" nor a bracketed "[T" prefix, which would mean raw exception class names leaking through. The window must stay usable afterwards, and the following good open must succeed.

The dropped-file test only changes from booleans to `TAnswer` choices, and its meaning stays the same. The rest of the behaviour behind these tests lives in other files and still needs a look when this lands: the prompt implementation, the Qt file-dialog adapter, and the recent-projects store.